Several test suites each define their own fake platform: a class that registers itself as the current platform, records messages, and stubs out the dialogs, opening files and starting programs. The copies have drifted apart in what they record and what they pretend. Any change to the platform interface means editing every copy. I want every test to use one shared recording platform, so that tests check what they meant to check without repeating the same scaffolding. The music-manager play tests should keep every expectation they have today: the launch commands, the opened files, and the exact message texts.

Today this test file defines a local CRecordingPlatform that derives from CPlatform. It calls SetPlatform(this) in its constructor and SetPlatform(nullptr) in its destructor. It pushes the text of every ShowMessage into a vector of strings and the path of every OpenPath into another. StartProgram stores program and argument joined by a space. A startSucceeds flag makes StartProgram fail with a fixed "Permission denied" error. The M3U tests and the playlist-command tests each carry a CMessageLog with the same boilerplate, differing only in what they ignore. That duplication is the problem. Each copy has to track every pure virtual in CPlatform, and each one hard-codes choices such as which dialog answer to return and which error text to report.

I am moving all of these onto the shared recorder in the support headers. It keeps structured records rather than pre-flattened strings. A started program keeps program and argument as separate fields. Messages are stored as entries, and the tests read their texts through MessageTexts(); the entries probably also hold the caption and icon. Registration as the current platform moves into a scoped holder, CScopedRecordingPlatform, which owns the recorder. The recorder no longer installs itself, so a suite can build a recorder without making it global. The holder still clears the global pointer when it goes away, so a later test never reaches a dead object.

I could have kept the flattened vector of started strings in the shared class. The launch tests care about "player path plus argument", but another suite may want the argument on its own. So I keep the data structured and add a small Started() helper in this file. It rebuilds the "program argument" strings, which keeps the existing expectations readable and unchanged, ExpectOneLaunch included.

The failure path needs care. The old fake always produced "Permission denied". The shared one takes both a success flag and the error text, so this test sets programStartSucceeds to false and programStartError to "Permission denied" explicitly. The expected message, 无法启动播放器“/usr/bin/player”：Permission denied, then stays exactly as it is. The test still calls messages.clear() before that step, and clearing the record vector is enough because MessageTexts() is rebuilt from it.

In CLibraryFixture I replace the platform member with the scoped holder and a reference, platform, bound to recording.platform. That keeps library.platform working at every call site. The reference must be declared after the holder so it binds to an already-constructed object. The holder also has to be declared before manager, as the old member was, so that anything the manager shows goes to the recorder. Every started.clear() between runs becomes startedPrograms.clear(), and every opened becomes openedPaths. The empty checks in the gone-folder case and the empty-source case now look at startedPrograms.

The tests should pin down the same behaviour as before:
- the default player opens exactly one path, the cache file;
- a 253-byte path is launched while the too-long one only produces the length message;
- an empty list does nothing;
- a failed start reports the configured error text;
- the play commands launch the player once with the cache path and show no message;
- a missing working folder shows one message and starts nothing.

The M3U and playlist-command suites switch to the same holder and compare MessageTexts() where they used log.messages.